When a connection loses an address it had claimed (or releases it), transport transfers still sending from that address or being received on it keep going. They may even send an Abort from it. A node that has lost its address must send nothing more from it, so those transfers should end at once, as failed and silently.

Today the sender has only `Cancel()`. It sends an Abort when it ends a directed transfer, the thread's `Stop()` calls it on a transfer that is still running, and the send callback keeps queueing frames from the original source. Nothing in the sender tells the thread which channel and source address it sends from, so the thread cannot match a lost address to its transfer. I want a second way to end the transfer, `Drop()`, which finishes as failed with no frame at all. I also want accessors for the channel (derived from `channelBits_`, 1 or 2) and `source_`. I don't reuse `Cancel()`, because it sends an Abort for a directed transfer.

The thread then needs an atomic "address lost" flag. It checks the flag before each `Step()`, so an EndOfMsgAck that arrives after the loss never counts as success. The send callback refuses frames once the flag is set, and `Stop()` picks `Drop()` over `Cancel()`. The receiver side needs the same rule: answer only from the address the transfer was announced to, and end those sessions silently once that address is gone. Tests should pin down that no frame leaves after the loss, that the outcome is failure even if an ack comes in later, and that a loss on the other channel, or of a different address, leaves the transfer untouched.